The firmware loader now refuses files whose extension block carries a payload digest that the payload doesn't match. The fuzz harness for firmware files doesn't know about this rule. Its oracle for which files may be refused only lists a short file, missing magic, a zero vendor or product id, no whole block, and a payload that doesn't fit. So a correctly refused file with a bad digest looks like a harness failure. Accepted files are also never checked to actually satisfy their own digest. The harness should model this refusal exactly, in both directions, so the fuzzer keeps testing real behaviour.

Today checkFile splits on whether the file was accepted. On refusal it asserts the refusal is explained by one of a fixed set of header-level reasons: size under basicHeaderSize, no magic, vendorId or productId of zero, zero wholeBlocks for the payload length, or payloadFitsInFile failing. On acceptance it asserts the whole blocks sent lie inside the file and the payload offset is below 0x80000000. None of these look at the payload's bytes. A loader that checks a stored SHA-256 therefore breaks the refusal assertion for any fuzzed file with a digest mismatch. The acceptance side also can't notice if the loader ignored the digest.

I want one predicate, payloadDigestRefuses, that I can OR into the refusal condition and negate on the accepted path. That gives a two-sided oracle from a single definition. Loosening the refusal check alone would hide a loader that skipped the check entirely. It works from the raw buffer with the fw helpers already in use, plus the digest helpers from PayloadDigest.h: sha256, hasPayloadDigest, storedPayloadDigest.

The edge cases need care, because the predicate has to say "refused" exactly when the loader would. It applies only when the file is at least extendedHeaderSize, the header type is headerTypeExtended, and extensionLength equals extensionBlockSize exactly, meaning the block is read whole. The block has to sit inside the file, with offset plus extensionBlockSize no more than size, and has to actually flag a digest. Otherwise there is nothing to refuse on. I compute the offsets in uint64_t so the additions can't wrap.

If the payload runs past the end of the file I return true. payloadFitsInFile already covers that on the refusal side, and on the accepted side it's consistent because such a file shouldn't be accepted. Only then do I hash the payload and compare. I should still confirm the loader reads the extension block under exactly these conditions, particularly the exact-length match and the bounds check. Any divergence would show up as fuzz failures. The refusal comment needs updating too. A seed with a valid digest and one with a single flipped payload byte would pin down both directions.